When a folder is added, JPEG files whose names are not valid UTF-8 cannot be stored in the catalogue as text that opens the same file again. Today they are not reported: the user has no idea that some pictures were left out. The folder add should skip these files and then show one warning that gives their count. Only files with a JPG or JPEG extension should count, and the GUI and the command-line tool should agree on which names are JPEGs. Separately, adding several selected files must keep using the folder they were chosen from, even if the window's picture folder changes while the add is in progress.

When I add a folder, `fndJpeg` reports each file through `fndJpegFileFound`, and `addFolder` finishes with a status and, if the add was stopped, a message. A name that does not decode as UTF-8 cannot round-trip through a QString, so that picture can never be reopened from the catalogue. Those files are dropped without any report. The folder scanner can now collect them as `unreadableNames()`, which are native byte arrays. After the add finishes, I count the ones that are JPEGs and show one `OkExclamation` message with the count. I don't show a message per file, because a folder with many such names would otherwise bury the user in dialogs.

To decide whether a byte name is a JPEG, I decode it with `QString::fromUtf8`. The invalid bytes turn into replacement characters, but the extension is ASCII, so it still reads correctly. For the test, `café.jpg` in Latin-1 and a Shift-JIS `.JPEG` should count, and `\xFF.txt` should not. I want one definition of "JPEG extension" that the GUI and the CLI share, so I use the free `::hasJpegExtension` from folderscan. `frmLumo::hasJpegExtension` becomes a thin wrapper that passes `PathSplitter::FileNamePart(path)`, because the shared function works on a file name, not a whole path.

The "don't report while a close is pending" rule is written out by hand in two places. The new warning needs it too, so all three go through `tellUser`. While I'm in `AddJpegFiles`, I fix another problem. It joins each name with `m_jpegPath` after `processEvents()`, and during that yield something else can change the window's picture folder. Taking a local `folder` copy before the loop keeps every file tied to the folder it was chosen in.

`pictureAdded` was emitted only so the tests could follow progress. I drop it, and the tests watch `rowsInserted` on the list model and use `topLevelItemCount()` instead. Any other code that still connects to that signal needs a look. The folder-extension test should create hard links with non-UTF-8 names next to a real JPEG. It should then check that only the three UTF-8 JPEG rows appear, that the only message reads "ファイル名を読めないため追加できなかったファイル: 2個", and that the dialog style is 48.